The best-times file test still expects entries for the old set of levels only. The game now probably has six more levels, each with a default best time, so the saved file should list them too. The test must match the real file again.

The test writes best times and reads the shared besttimes.xml back. It compares the result to a literal string that holds one level element per level. The first entries carry the times and escaped names the test sets. The rest carry default times with a single-space name. Today the literal stops after the entry with time 360 and then closes BestTimes. With the extra levels the game probably now writes six more default entries, with times 320, 330, 300, 330, 290 and 400, all named " ". I should check those values against wherever the level defaults live before I copy them in.

I could build the expected string from the level count instead. But the literal pins the exact order, the escaping and each default time, which is the point of the test, so I extend it in place. The restart-and-read-back half of the test should then see the same file. Separately, the effect-file scan moves into Tools::effectFileNames so other tools can share it. The particles setup now calls it through that namespace.